The properties benchmark no longer measures what its name promises. The properties window now puts off measuring and laying out a body until a short delay has passed. So the benchmark loop, which shows two bodies and processes events, probably times only the bookkeeping of showBody and not the refresh itself. I want each properties benchmark step to cost one real refresh of the shown body. The switch benchmark's comment should also state honestly what that benchmark now counts.

In propertiesBench each iteration calls showBody for the model and then for the cube, with a QApplication::processEvents after each. showBody now only marks the window stale and arms refreshTimer_, a single-shot timer at kRefreshDelayMs. processEvents returns long before 40 ms pass, so the timeout probably never fires inside the loop and the refresh work drops out of the timing. I could sleep or spin events until refreshPending() clears, but that would add the delay itself to every iteration. It is better to pull the timer's slot body out into a public catchUp(), which refreshes only if stale_ and isVisible(), connect the timer to it, and call it right after each showBody. That is exactly what the window does once the delay runs out, so each showBody costs one refresh. I loop over the two models to avoid repeating the block.

switchBench keeps relying on the timer, so its steps share whatever refreshes come due. I only reword its comment to say that and to point at the "refreshes" counter. A check worth having is that refreshCount() grows by two per iteration in propertiesBench. That only holds if the window is visible, since catchUp does nothing while the window is hidden.